The host core registers all of its standard services in one long function that mixes unrelated areas: walking and editing contacts, decoding the stored password and reporting the profile folder, the active protocol with its login and status, and the language pack's translations and the contact list's groups. That function is hard to read and hard to change safely. I want it split so that each area's registrations stand on their own, with no change to which services exist or how they behave.

Today AddStandardServices takes references to impl_ and contacts_ and copies options_.protocol at the top. It then calls CreateService over and over for the DB/Contact services, DB/Crypt/DecodeString, the profile-path service, Proto/GetActiveModule, the protocol-prefixed GetStatus and login checks, LangPack/TranslateString and the group services. Those locals are in scope for every lambda in the function, even the ones that need none of them, so it is hard to tell which service depends on what.

I plan to keep AddStandardServices as the single entry point and have it call four private members, one per area: contacts, profile, protocol and list. Each member sets up only the locals its lambdas capture. The contact part needs only contacts. The profile part needs nothing, since the decode lambda captures nothing. The protocol part needs impl, contacts and the protocol copy. The list part needs impl and contacts. Splitting along the lines of the service-name groups is more natural than, say, one function per service, because the shared captures follow those groups. The four members go into the class declaration in the header as private.

Lifetimes need care. The lambdas capture references to *impl_ and *contacts_, and those stay valid while the host lives, as they did before. The protocol string is still captured by value. The registration order across areas stays the same, so if CreateService cares about order, nothing shifts. A test should register the standard services and check that each name still resolves and returns the same values as before. That covers FindFirst and FindNext over contacts, the protocol-prefixed GetStatus, DecodeString on a known buffer, and TranslateString returning 0 for a null text.